Appending Arrow data from a thread that is still inside append when the Python interpreter begins to finalize can crash the process or touch Python objects without holding the interpreter lock. On CPython 3.11 to 3.13 such a thread is ended with pthread_exit when it asks for the lock back. The forced unwind then runs our destructors. When those destructors free an imported Arrow C stream, or batches whose memory a Python producer lent, the release callbacks call into Python. Append should tolerate interpreter shutdown the same way CPython's own frames do: leave Python-owned memory alone rather than crash.

Today read_c_stream hands the capsule's stream to arrow::ImportRecordBatchReader and keeps the reader as a local Result. It fills a plain IpcBatchInput with the schema and every batch, then returns it by value. The caller, append, keeps its IpcBatchInput on the stack, and the comment there notes that it is dropped holding the lock because its memory may belong to Python objects. That plan breaks when the thread dies by pthread_exit during finalization. Forced unwinding destroys the reader, whose release runs the producer's release callback, and destroys the batches. All of that touches Python with no lock held.

The header now offers python_unreachable and a LentByPython<T> holder. The holder heap-allocates its value and skips the delete when the thread may no longer reach Python, deliberately leaking it. I put both the reader and the input into one LentByPython<Imported> inside read_c_stream, so the exported stream stays alive and unreleased if the thread unwinds mid-read. I move the reader in from a scoped Result, so no stray shared_ptr survives outside the holder. Because input becomes a reference into the holder, the return has to be an explicit std::move(input). Once the read succeeds, the batches move out into the caller's holder. The reader itself is probably fine to release then, since we hold the lock during normal returns. In append I swap the stack IpcBatchInput for LentByPython<IpcBatchInput> and bind a reference to it, so the rest of the function stays untouched. I chose this over making the release callbacks check state, because the callbacks belong to the producer and we cannot guard them.

Edge cases: an error return mid-read still deletes normally, because python_unreachable is false outside finalization. Leaking only happens on the dying thread, which is acceptable at exit. A test should run append from a daemon thread with a pyarrow stream while the interpreter exits. It should check that the process ends cleanly, and that a normal append still frees its batches.